Reading a regular (non-mini) stream out of a compound file is slow for large streams. Each sector of the chain is fetched on its own and handed to the consumer on its own, so a multi-megabyte stream means thousands of tiny reads and callbacks, even when its sectors sit one after another in the file, as they usually do. I want these streams read in larger pieces. The bytes delivered must stay exactly the same. A damaged chain (early end, pointer outside the file, loop) must still report the same detail messages, with everything before the break still scanned.

Today `ReadRegular` follows the FAT chain from `entry.start` with a single sector-sized buffer. For each sector it checks for `kEndOfChain`, an index past `seen.size()`, or a sector already visited. It then calls `ReadSector` for up to `sector_size_` bytes and passes that block straight to `sink`. The per-sector `ReadSector` call and the per-sector `sink` call are the cost. With 512-byte sectors that is a great many round trips through the `ByteSource` and the scanners.

My plan is to coalesce. I keep a buffer of at least 64 KiB (`std::max` with `sector_size_`, so large sectors still fit) and a pending run described by a start sector and a byte length. A sector joins the run only if the run so far holds whole sectors, the sector is exactly the next one in the file, and the buffer has room. Otherwise I flush: one `ReadSector` for the whole run, then one `sink` call. This relies on `ReadSector` accepting a length that spans several sectors from offset 0 and reading them contiguously. That is probably how it computes the file offset, but it still needs a look, as does whether any sink assumes blocks of sector size.

Damage handling has to keep its ordering. The old code had already delivered every good sector before it hit a broken link. So on any chain fault I flush the pending run first, then set the same three messages and return `kDamaged`. If that flush comes back `kStopped` or fails to read, that status wins. One difference remains: if `ReadSector` fails partway through a run, the earlier sectors of that run are not delivered, whereas before they were. The "cut short" message stays. The final partial sector only ever comes last, and the whole-sector test keeps anything from being appended after it.

Tests should pin down several cases. A contiguous stream and a fragmented one must both give the same bytes as before. A chain ending early, pointing outside the file, or looping must deliver its prefix and then the matching detail. A sink returning false must give `kStopped`. Streams longer than one run must split cleanly at the buffer limit.